Decoding three- and four-byte UTF-8 sequences does more work on the second byte than it needs to. The second byte is first tested as a continuation byte and then tested again against the special ranges for E0, ED, F0 and F4 leads. CJK and other text outside Latin is mostly made of these sequences, so this is the common path for such input. I want the second-byte check folded into a single range test that is quick for runs of the same sequence type. Every accept and reject decision must stay exactly as it is now, including for truncated input.

For leads E0–EF and F0–F4, the decoder currently checks `available` first, then runs `continuation` on every trailing byte, then runs a second test on `bytes[1]`. That second test rejects E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. So the second byte passes through two separate conditions, and only the second compares against `lead`. A continuation byte is simply a byte from 0x80 to 0xBF. That means both conditions describe one interval for `bytes[1]`, and only its ends depend on the lead. I can compute `lowest` and `highest` from the lead: A0 for E0 and 90 for F0, otherwise 80; 9F for ED and 8F for F4, otherwise BF. Then one bounds test on `bytes[1]` replaces both checks. The remaining trailing bytes keep the plain `continuation` test.

I prefer a value selection over keeping the special cases as separate early-outs. The selection is the kind of thing a compiler can turn into conditional moves, which leaves fewer data-dependent branches. I also want the existing comment to say why the code takes this form. The `available` check has to stay first in the `||` chain, so nothing reads past the buffer on short input. Moving the `continuation` lambda below the comment is cosmetic. The two-byte path and the encoded code point arithmetic stay as they are.

The accepted set must be unchanged, so tests should pin down every boundary. E0 9F must be rejected and E0 A0 accepted. ED 9F must be accepted and ED A0 rejected. F0 8F must be rejected and F0 90 accepted. F4 8F must be accepted and F4 90 rejected. The tests should also cover a second byte below 0x80 or above 0xBF after an ordinary lead such as E1. They should include truncated three- and four-byte sequences and a bad third or fourth byte, and every rejected case should return 0.